The binary mesh reader is too trusting at the end of a file. A block count far larger than the file could hold, such as 2147483647 or 50000000, is used to size storage before anything checks that the bytes exist. Bytes left over after the last section are silently ignored, so a count smaller than its records goes unnoticed. A block with no nodes can also get through. The reader should refuse each of these with the file name and byte position. It should still accept a file that simply ends after the block, phase-group or phase-interface count.

The binary reader and the text reader share `ReadMeshSections`, driven through a reader's checked conversions. As it stands, a count is read and then used to size the vectors for the records that follow. Nothing compares it with what the file has left. A forged block count therefore gets as far as an allocation before anything notices. Stray bytes after the phase interfaces are never looked at, so a block or interface count that is too small still loads. A zero node count in a block also needs refusing, with "block 1 has no nodes".

I want each count checked against the bytes remaining before it sizes anything. I also want the reader to expect the end once the phase interfaces are read, and to say how many bytes follow and where. The check needs to know what one block record costs. So rather than a bare `blockHeadHasFourthCount` flag, the head's shape becomes a small layout: name units plus three counts plus the optional fourth. That lets the text and binary readers share the same arithmetic. Putting the check in the reader, rather than adding a length check to each section, keeps the two formats honest together.

The trailing counts remain optional. A file may end after the cells, after the block count, after the phase-group count, or after the interface count, and still load as one block, one phase group and no interfaces. A count with no file behind it is different. So are "4 bytes follow the phase-interface count" when the interface count is 0, and extra bytes after good data, which must be refused at the byte offset where they start.

Existing malformed-file tests have to grow so they trip the intended message and not the new size check. The unterminated name now needs two full block records of filler, and the "cannot name files" case needs a complete second block. The tests should pin down four things. The block-count refusals must name the count. The trailing-bytes refusal must give the byte equal to the good file's size. Each of the four legal truncations must load. The sweep that cuts the file at every length should still give either acceptance or refusal, never a crash. The text reader's equivalent test probably needs the same treatment.